Today the endpoint starts a worker thread for every request the peer sends, with no cap. A peer that pipelines thousands of tools/call requests makes us start thousands of threads. The number of tool, resource and prompt calls running at once should be bounded, with the rest waiting their turn in order and holding only their message. Protocol requests such as ping and initialize must still be answered right away, even while calls queue up, so keepalive and lists keep working under load.

Right now ReadLoop handles every request the same way. If a worker is idle, it gives reading to that worker and calls HandleRequest on its own thread. If none is idle, it Submits a task, and the pool grows without limit. That is why a ping never waits behind a slow call, but it also means a flood of pipelined calls turns into a flood of threads. I can't just cap the pool, because then pings and initialize could sit behind tool calls and the keepalive would end the endpoint. So I will split requests into two kinds. Calls are tools/call, resources/read and prompts/get by default, or whatever a new is_call option says. Everything else is a protocol request.

Calls count against calls_running_, limited by max_running_calls, which I'll default to 256. Once the limit is reached, ReadLoop pushes the Message onto calls_waiting_ under mu_ and keeps reading. No thread is spent on it. A call that does get a slot runs in RunCalls. After HandleRequest returns, RunCalls takes the next waiting call on the same thread, so the queue drains in order. It only releases the slot when the queue is empty or stopping_ is set. Protocol requests keep the current path unchanged. The idle-worker hand-off works for both kinds.

Cancellation needs care. If notifications/cancelled names an id that isn't in inflight_, it may belong to a queued call, so I remove that call from calls_waiting_ and it gets no answer, just as a cancelled request would. Calls still in the queue at shutdown are left unhandled. Tests should check that no more than max_running_calls handlers run at once, that queued calls run in arrival order, that ping is answered while the limit is full, and that cancelling a queued call stops it from ever running.